Encrypting a vault from the desktop app is fragile. When a vault is encrypted on close, the key is asked for only once, so one typo leaves a vault that cannot be opened. Keys are used as the raw bytes of the typed text, with no check on which characters can be typed, unlike the command-line tool. Conversion also ignores a vault reached through a link and leaves partial files behind when it is interrupted. The app should confirm new keys, turn typed keys into cipher bytes the same way the command line does, and still open vaults made by earlier builds. It should also convert linked vaults cleanly and clear out earlier leftovers.

Today `convert` opens the plain vault at the given path and checks the typed key with `isUsableKey`. It picks the target itself, either the same path for a `.ddbs` file or the path plus "s", and hands that to `writeEncrypted`. That function builds its own `mkostemp` partial, sets its mode, fsyncs it, renames it into place and then syncs the folder through a local `syncFolder`. The command-line decrypt path has its own copy of the same steps, with `flushFile` and `flushFolder`. On close, `encryptOnClose` asks for the key once through `askKey`, and that key becomes the only way back into the vault.

I want both sides to share one idea of what a conversion is. `conversionNames` gives me the source, the target and, probably when the vault path is a link, a `newLink` to put in place afterwards. `ConversionFile` owns the temporary file: `ok()`, `fd()` and `commit(mode)`. That lets me drop `syncFolder` and the hand-rolled rename and unlink here, and it matches what the command-line decrypt now does. I keep the plain-vault removal after a non-in-place write, and then call `moveLink` so a linked vault ends up pointing at the new file. `removeConversionLeftovers` runs before writing, so a partial from a run that stopped does not linger next to the source.

For keys, I turn the typed text into cipher bytes with `keyBytes`. A new helper, `usableKeyBytes`, shows `keyCharacterRefusal` when the text cannot be converted and `showUnusableKey` when the bytes are not usable. It wipes the bytes it rejects. Opening is the tricky part, because earlier builds keyed vaults with the UTF-8 text itself. So `openingKeyBytes` reads the header with the derived bytes first. If that gives `Header::Unknown`, the bytes differ from the text, and the text itself is usable, it tries the text. If that reads as enciphered, it uses the text as the bytes for `attachVaultKey`. In `decryptVaultFile`, the plain-header case still goes through `encryptLeftPlain` with the typed text, which presumably derives its own bytes inside `convert`. Whatever happens, the bytes are wiped before returning.

For confirmation, I reuse `askNewKey` with the same `kKeysDiffer` message the terminal prompt uses. Then the desktop and the command line ask twice in the same way. `askKey` takes a caption and returns the plain string, so the open hook and the close path both work with `std::optional<std::string>` and wipe it afterwards.

There are some edge cases. In-place conversion of a `.ddbs` file must skip the "already exists" check, since target and source are the same. An empty `newLink` means there is no link and is skipped. When the target or the link already exists, I wipe the key before returning. I also wipe it after `writeEncrypted`, whether or not the write worked. The names are resolved before the source is opened, so a link is followed to the real file.

Tests should pin down several things. A mismatched confirmation shows the keys-differ message and encrypts nothing. A vault keyed with raw text by an earlier build still opens with that text. A new vault opens only with the derived bytes. A stale partial next to the source is gone after a conversion. A linked plain vault leaves the link pointing at the new secure file. An existing target or link stops the conversion with the message and leaves the source untouched.